Changing preferences while the plug-in is running can race with the timer's periodic updates, which read those values, and with MIDI handling, which reads the pitch-bend range. Preference reloads and bend-range changes should be properly synchronized with the timer and the audio thread, so nothing reads a half-written value.

Today loadPreferences() fills prefs_ from the global store without taking updateMutex_. resume() is fine because it calls it inside its own lock_guard, but any other caller, probably on the UI thread, writes those fields while the timer's update may be reading them. I can't just lock inside loadPreferences(), because resume() already holds updateMutex_ and would lock it a second time. So I split the work: a private readGlobalPreferences() does the reading and assumes updateMutex_ is held, resume() calls it directly, and loadPreferences() becomes a thin wrapper that takes the lock first. applyBallistics() follows the same held-lock convention, so I move it to the private section next to it.

Separately, bendRangeOctaves_ is a plain double. loadEditorPreferences() writes it, and processEvents() reads it to compute bendFactor_ from pitch-bend messages, probably on different threads. Making it std::atomic<double> with relaxed ordering is enough, because it is a lone value with no ordering ties to other fields. processEvents() then reads it through the accessor. Tests should cover a preference reload running at the same time as timer updates, with no deadlock when resume() runs. They should also check that the bend factor follows a changed bend-range item, for both the "24" item and the semitone items.